The 40-byte BMP info header is serialized field by field in several places, including the camera code that turns a BitmapInfoHeader into bytes. Each copy has to stay in step with the others by hand. I want one shared definition of the header's on-disk layout used everywhere.

Today BitmapHeaderBytes writes biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, both pels-per-meter fields, biClrUsed and biClrImportant one by one into a ByteWriter. The BMP reader does the same thing in reverse, and so does the picture header filler. The dib_header comment even says files are read and written field by field elsewhere. A slip in any one copy, such as an I32 where a U32 belongs or a field out of order, would corrupt only that path.

The project is moving the file forms into a new bmp_headers.h with ReadRecord and WriteRecord. Here I include that header and replace the eleven writes with one platform::WriteRecord(w, h). I keep Take() so the function's signature and callers stay the same. A test should check that the bytes for Rgb24BitmapHeader are identical before and after: 40 bytes, little-endian, in the same field order.